The segment profiles window doesn't behave like the program's other windows. Escape should close it. F1 there should open the profiles page of the built-in user guide, not some general or unrelated topic. Both should be covered by a test so they can't quietly regress, just as the import and stability windows are getting the same treatment.

The profiles window, TSegmentProfiles, is built from a shell, a MarkerThresholds and a chart. Its existing test only checks saving, printing, and that ":/guide/profiles.html" and its picture are in the resources. Nothing yet ties the window to that page or checks that Escape closes it. F1 help picks its page from the topic a window carries in its "helpContext" property, which HelpWindow::pageForTopic turns into a page name. So the window has to carry its own topic number, and pageForTopic has to map that number to "profiles.html". The topic list checked in the Help tests grows to include the new numbers. I leave the exact numbers to the window and the mapping rather than hard-coding them in the test.

The test builds the window from syntheticChart(3, 5). It turns off WA_DeleteOnClose so the object outlives the close, shows it, and waits for it to be exposed so the key event is delivered. It then asserts that the page for the window's helpContext is "profiles.html" and that the window is no longer visible after Escape. This needs QTest and ui/HelpWindow.h included.